Several test suites that drive the main window each script the text-input dialog (TqkInput) by hand. Some do it through their own copy of a helper, others inline. Tests built on the shared main-window fixture should have one common way to answer that dialog with a given text. New tests need it too, and the copies should not drift apart.

Today the shared-list-files tests and the list-file-fault tests each define their own protected expectInput. The two copies are identical: they expect a modal named "TqkInput", cast the shown QDialog to store::TqkInput, set edInput to the text and return platform::mrOk. The ledger-file-safety and no-ledger-path tests write the same lambda inline for the "Neu" command. A new category-view rename test wants the same step again. I will move the helper into MainWindowFixture next to expectExpense, which already scripts a dialog the same way through interaction().expectModal.

The fixture then needs the store/qk_Input_fmx.h include. It probably reaches platform::mrOk through headers it already has, but I should check that. In each test file I drop the local copy or the inline lambda and call expectInput. I also remove includes that nothing uses any more, qk_Input_fmx.h and, where it is only needed for mrOk, platform/form.h. Behaviour should not change, so the existing tests passing unchanged is what pins it down.